The dialogs expose their child widgets through accessors with generic designer-style names, such as Edit1 on the network address dialog. Tests that reach into the forms are hard to read because of this. Give each accessor a name that says what the widget is for, and update every caller.

AddressDialog returns its line edit through Edit1(), which wraps m_edit, while its siblings are already named OkButton() and CancelButton(). The test for the address dialog calls Edit1() to type an address and to send Return to it. The main-window test also calls Edit1() when it enters 127.0.0.1, then calls accept() instead of sending Return. I am renaming the accessor to AddressEdit() so it matches the buttons and says what the field holds. It still returns the same m_edit, so behaviour does not change. I am renaming the accessor rather than adding an alias, because two names for one widget would invite drift.

The same cleanup applies to the other forms. On the properties dialog, ListBox1 becomes NameList. On the transfer dialog, BitBtn1, Label1 and ProgressBar2 become CancelButton, Label and ProgressBar. On the log window, Memo1 becomes TextArea. On the about box, ZuUrlLabel1, VersionLabel1, Image1 and Button1 become Link, Version, Picture and CloseButton. All callers have to follow, including other code that may still use the old names, which I need to check. The existing tests should keep passing unchanged in meaning: typing then Return accepts with the typed address, and cancel or Escape declines.